The test sources spread some small, simple constructs across more lines than they need. Examples are the anonymous case-table struct in the clock-offset test and a one-expression lambda in the session helper. The wanted outcome is more compact, readable test code with no change in what any test checks.

In ClockOffsetTextsReadAsTyped, the anonymous struct that types the case table has only two fields: a const char* text and a std::optional<int64_t> seconds. It is written over four lines before the table opens. The entries that follow are already packed several to a line, so the declaration stands out as looser than the data it describes. I want the struct on one line with the cases array, keeping the same field names, types and order. That way every initializer such as {"+9:00:00", 9 * 3600} or {"+10000:00:00", std::nullopt} binds exactly as before, and the loop that reads text and seconds needs no edit.

The same tidy-up goes into the answering-box lambda in the preset helper. There the explicit QAbstractButton* return type and the multi-line body fold into one expression. I should check that the deduced return type still works with what RunAnsweringBoxes expects. This is purely cosmetic, so I need no new tests. The existing cases should simply keep passing unchanged.